The statistics window (TfrmThongKe) offers no way to open the "Soi Cầu" tool. Users should be able to reach it straight from this window. It should open on the same data store and the same chosen statistics date that the window already holds, so the user does not set them up again.

Right now the status bar of TfrmThongKe carries only the controls wired up in BuildControls, next to btnTestNguoc and the copy buttons. There is no entry point into the Soi Cầu window. I can open that window through a free function declared in ui/SoiCau.h. I'll call it with the parent widget, the memory manager and the date edit. Passing dtpNgayTK itself rather than a copied date probably lets the tool follow the date the user picks, but I still need to check how OpenSoiCauWindow uses it. The same goes for whether it opens a new window each time or reuses one, since a user can click repeatedly.

I'll add the button as a permanent widget on StatusBar1 so it stays visible whatever messages the status bar shows. I'll give it an objectName so the screenshot tools and tests can find it. The connection uses a lambda because the call needs arguments a slot signature wouldn't supply. FMemoryManager.get() must not be null when the button is clicked. A test should pin down that btnSoiCau exists and that a click opens the window on the current date.